The audio test helpers have no way to check whether playback runs backward or preserves a tone's spectrum. They have no glide signal, no check of how concentrated a spectrum is, and no measure of how alike two outputs are. Tests need these to tell reversed from forward playback, pure tones from smeared ones, and copies from independent noise.

The helpers header already has the generators makeRamp and makeImpulse and the measurements switchClickRatio, rms and peak. A ramp or an impulse can show where a frame was read from. Neither says anything about pitch direction or spectral purity, and nothing compares two signals. I'll add three things. The first is an exponential sine chirp from startHz to endHz, the same on every channel. I accumulate phase per sample from the instantaneous frequency startHz·exp(growth·t) instead of taking sin of a closed form, so the glide stays continuous. Played backward, the pitch falls.

The second is a band-energy fraction. It reuses the existing hannMagnitudes, so it works on the span's first power-of-two samples. Each bin maps to bin·sampleRate/size, and the band test is inclusive at both ends. It returns 0 when the total power is zero. The third is a Pearson correlation over the common length, with the means removed. It returns 0 for an empty length or when either span has zero variance, which avoids dividing by zero. Tests should pin these down: a pure tone keeps nearly all its energy near its frequency, identical spans correlate at 1, and independent noises correlate near 0.